When a row is handed off from a calculator into the blank totals row and the writer throws before writing anything, the row's earlier sums are already wiped. A failed hand-off should leave the old totals untouched and add no row.

Today handOff calls clearStaleTotals on the target row and only then calls the writer. clearStaleTotals empties Total and PaintTotal when the target is the last row and holds nothing but those two sums. This stops a writer that sets only one total column (resin, nuts, anchors) from leaving a stale sum that the next calculation would count twice. Because the clearing happens before the writer runs, a writer that throws on bad input, for example a bad weight, still leaves the sums erased. The exception does stop appendAndMove from running, so no row is added.

I will keep the sum values before clearing them, call the writer inside a try block, and restore the values on failure, then rethrow. I restore only when the row still holds only totals and both total cells are still empty. If the writer wrote part of an item before failing, that partial content stays and the existing test for that case keeps passing. The new test should pin three things: a writer that throws at once is propagated, both sums come back exactly as they were, and rowCount stays at 3.